Large downloads (such as the local model file) take longer than they need to. Every received chunk is written and then hashed before the next one is handled, so SHA-256 work adds directly to the receive time. At the end, the final flush to disk has to push out the whole file at once. I want verified downloads to finish noticeably sooner while memory use stays bounded regardless of file size. Checksum verification, progress reporting and error messages must behave as they do now, and a failure to set up hashing must still come back as a clean error.

Right now `Transfer` owns an `EVP_MD_CTX` and calls `EVP_DigestUpdate` on each chunk, right after the write loop has pushed that chunk into the temporary file. Receiving, writing and hashing therefore all run one after another on the same thread. The digest is initialised lazily, in the step that opens the file. If initialisation fails, that step sets `m_failure` to "写入失败：SHA-256 不可用". When the transfer finishes, the file is closed, the digest is finalised into lowercase hex, and the result is compared with `m_request.sha256`. The kernel may hold nearly the whole file as dirty pages at that point, so the flush at the end probably has a lot to wait for.

My plan is to hash on a separate thread so it overlaps with receiving and writing. Hashing directly from curl's buffer is not possible, because that buffer is reused after the callback returns, so the bytes have to be copied. An unbounded queue of copies would let memory grow with file size whenever hashing falls behind. I will use a fixed pool of 1 MiB blocks, at most 16 of them. `feed` fills the current block, hands it over when it is full, and blocks in `take_free_block` when all 16 are in flight. That gives natural backpressure. Hashing the finished file in a second pass would double the reads, so I am not doing that.

For the flush, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 32 MiB written. It covers the range from `m_written_back` up to `m_count`, which starts writeback early without waiting on it. I treat it as a hint and ignore its result, since correctness still rests on whatever the end of the transfer already does. That part of the close path still needs a look.

There are edge cases in the threading. A chunk can span a block boundary, so `feed` loops. `finish` has to submit a partly filled block, then set `m_finished`, join, and only then call `EVP_DigestFinal_ex`. The worker exits only when the ready queue is empty and the run is finished, so no block is lost. The transfer can also be abandoned on an HTTP error, a size limit or a curl failure. In that case the destructor sets `m_abandoned` as well as `m_finished`, so the worker stops at once instead of draining the queue, and then it joins. If `finish` has already joined, `joinable()` is false and the destructor does nothing more. The wait predicates share one condition variable, so every state change has to call `notify_all`.

Setting up SHA-256 now happens in the hasher's constructor, which throws `std::runtime_error` if it fails. That means constructing `Transfer` can throw. In `download_verified` I will build it inside a try block into a `std::optional` and turn any exception into "下载失败：" plus the message. The old initialisation check in the open step goes away. I also need new includes for threads, condition variables, deque, vector, cstring and stdexcept.

Tests should push a body of several MiB through many small chunks. That covers multiple full blocks and the hand-off across block boundaries, and the checksum still has to match. The same download is a good place to check progress throttling: far fewer than one report per chunk, and the last report showing the full size at 1.0. The existing tests for checksum mismatch and rejected responses should still pass. Those runs exercise the abandon path in the destructor, where nothing may hang.